Loading a cartridge or disk image, or powering the machine on, from a hook the CPU calls partway through an instruction currently frees or replaces memory that the rest of the instruction still reads. These calls should refuse, with a line on standard error, and leave the loaded cartridge untouched.

Today cyc_load_ines and cyc_load_fds release the old cartridge and allocate a new one regardless of who calls them. From a hook the CPU calls inside an instruction, the rest of that instruction goes on reading PRG ROM that has just been freed. The same risk applies to cyc_fds_load_media, where the drive would carry on with another disk, and to the two power-ons, where the instruction would finish on a machine reset under it. The project already refuses some other calls from those hooks, so I am reusing the same check, cyc_cpu_refuse_inside, as the first thing each function does. That covers every path and prints a uniform line such as "[cyc cart] cyc_load_ines inside an instruction (from a hook the CPU calls)". I am not building a deferred-load queue. The loaders already return false "with the loaded cartridge untouched", so one more refusal fits that contract. cyc_fds_load_media also needs a reason string, so it goes through refuse_load.

I am updating the header comment on cyc_load_ines to name this refusal and point to cyc_load_fds. The power-on and media-load comments need the same treatment. The fake test harness that has no CPU needs a cyc_cpu_inside_callback definition. Tests should check that each call made from an inside-instruction hook is refused with its exact line and no effect, including from the trace cycle hook when a record has instr_done unset. The same calls made between instructions should still take effect.